polvane-links can only print rows as tab-separated text or JSON, and it never downloads anything. To feed the links to aria2c, a media player, ffmpeg or curl, users must rewrite the rows by hand. They must also fetch each file themselves without the headers the service gave. The tool should offer those output formats and be able to download every row into a directory. It should still exit 1 when anything fails.

Right now main, after the analysis, writes the rows whenever there are some or --json is set, and prints an error if WriteRows fails. It returns 1 for no rows or a failed write and 0 otherwise. So the no-rows case and the success case share one write call, and there is nowhere to add a format or a download step. I am splitting that. Inside the empty-rows branch, --json still gets its empty array, and a write failure there still reports the error. Either way that branch returns 1. After that the rows are known to be non-empty. If downloadDirectory is set, DownloadRows takes over and its return value is the exit code. It gets stdout for the finished paths, stderr for errors, and stderr again for progress only when isatty(2) says it is a terminal, so redirected logs stay clean. Next, PrintExport handles the newer formats. If it claims the format, I flush and check ferror myself, because it writes straight to the stream. Otherwise WriteRows keeps covering tsv and json.

The error message moves into CannotWrite so every path prints the same text and returns 1. The usage text and LinksOptions must gain the format enum and the download directory. The option parser needs a look to make sure --json sets kJson. Tests should cover several things. --json with no links still prints an empty array and exits 1. Each format reports a write failure. A download with one failed file exits 1.